The interface-list header has its own small epoll-backed event queue, used only by the library's interface-event wait. That duplicates the general queue support in the networking layer. The event wait should use the shared queue, so only one queue implementation has to be maintained.

Today the iflist layer declares QueueCreate, QueueAdd, QueueRemove and QueueWait. Underneath, an epoll descriptor is adopted as kSockEpoll. QueueWait polls it against a monotonic deadline and returns 1 with the u32 user word set, or 0 once the deadline passes. Its only caller is the event-callback Create/Wait code. A similar queue exists in platform/net_epoll.h with filter-based add/remove and event records. I am deleting the iflist copy and pointing the callers at pn::QueueCreate, QueueAdd with a QueueFilter, QueueRemove with kFilterRead, and QueueWait, instead of keeping two versions in step.

The call sites need three changes. Each registration's descriptor is added as a read filter, with the descriptor itself as udata. The match on the fired event becomes event.udata rather than a bare uint32. Removal has to name the filter. One thing still to check is that the shared QueueWait returns 1 for one event and 0 on deadline, the same as before, because Wait maps rc == 1 to the dispatch path. Tests should cover a callback firing inside Wait, a timeout returning 0, and descriptors being removed from the queue after each wait.